Later IPv4 fragments (those with a nonzero fragment offset) carry no transport header, yet their rows fill the transport columns as if they did. For UDP this prints a bogus payload length derived from a header that is not there. Such rows should show a UDP payload length of 0 and state in the third OTHER_INFO sub-field where the fragment starts, in bytes, for example "frag_off:1480". The test reference formatter must produce exactly the same lines so tests keep checking the output.

reference_row is the test-side formatter for the expected trace line. It always prints the UDP payload length as ntohs(udp_data.len) - 8, cast to uint16_t, and always leaves the third sub-field empty. The kernel side will now record the header's frag_off and zero the transport part for a later fragment. The writer will then print a zero payload length and a "frag_off:" note. Without a matching change here, the reference would compute 0 - 8 and wrap it to a large number, so the comparison would fail. I compute the offset in reference_row from the record itself, not through the writer's new helper, so the reference stays an independent check. frag_off is in network order and its top bits are flags (DF, MF), so I convert with ntohs before masking with IP_FRAGMENT_OFFSET. The field counts in 8-byte units, so I multiply by 8 for bytes.

There are two edge cases. A first fragment has offset 0 (MF may be set): it keeps its parsed transport header and a blank third field. The largest offset, 0x1fff units, is 65528 bytes, which makes the text longer than the 10-character padding. %-10s does not cut it and the 300-byte buffer holds it, but the writer's pad_to presumably behaves the same way; that is worth a check. TCP and ICMP columns need no special case here because the zeroed fields print as zeros. Tests should cover a later UDP fragment (payload 0 plus frag_off:N), a first fragment with MF set (normal row, empty third field), and a DF-only packet that must not be taken for a fragment.